In the object inspector, a string-list property that has no editor of its own, such as the DeleteSQL or ModifySQL statements of a TVNUpdateSQL, currently gets only the generic class-property treatment. There is no useful way to edit its lines. It should show as "(TStrings)" with an ellipsis button that opens a String List Editor, a memo of the lines. OK sets the lines and Cancel changes nothing. A Code Editor button, or Alt held on the ellipsis, moves the lines into the code editor, and saving that module writes them back.

Today HostEditorClass hands every non-reference tkClass property to TClassProperty. So a TStrings-derived property such as an update object's SQL statements falls into that generic treatment, which probably offers no way to edit the lines. The fix is a TStringListProperty, derived from TClassProperty so that it keeps showing "(TStrings)". It should be chosen whenever the property's ClassType is non-null and inherits from TStrings, and a reference property still goes to TComponentProperty first. Properties with a registered editor of their own, such as the database Params editor, should keep theirs. The one existing expectation that changes is the Query SQL row under the editor switch-off test, which now reports TStringListProperty.

The code-editor route needs a way to open plain text as a module without going through a module creator. I mean to pull the tail of TIDEServices::CreateModule out into an OpenText that takes a file name, a file system and the text. CreateModule keeps its registration check and calls OpenText, and the property editor calls OpenText directly with the current lines. The module then acts as a live edit of the property: saving it writes the lines back, and with OK in the memo the new lines go on every selected component.

The test should go through the vnide command-line front end on a form that holds an empty Upd: TVNUpdateSQL. First, "inspect" must list ModifySQL with its new editor, marked dialog and read-only. Then "ellipsis" on DeleteSQL runs four scripts. Esc should exit with code 3 and leave the file byte for byte the same. Memo text plus OKButton should store the line. Memo text plus CodeWndBtn, then a module save, should store it too. With --alt, text typed straight into the module and saved should also be stored. Each stored case checks for the DeleteSQL.Strings block in the saved form.